The library gives no way to make a device exchange files with an FTP server. Today nothing in it can have the device store its configuration file or fetch, check and write a firmware image, or then restart with that image. Callers need to start such a transfer and get a completion when the device reports it has ended. The completion must tell apart success, a file that is not a firmware image for the device, and other failures, and include the device's own message. A restart should complete as soon as the device accepts the command.

This header declares the public C interface: error codes in an enum with AP_E_STATUS_BASE and AP_E_NO_FEATURE_HANDLE, and system-command functions like apSysCommand. None of these asks a device to run an FTP transfer. I am adding one exported function, apPlugSysUpGradeFTPEx, that takes a kind, the server, user, password, file name, a timeout, and the usual callback, context and mode. Its comment lists the kinds: 3 stores the configuration, 7 fetches a firmware image into the staging area, 8 checks and writes it, 9 restarts with it. I also add two codes. AP_E_TRANSFER is a general transfer failure. AP_WRONG_IMAGE is 500 because the device reports that status itself. Because AP_WRONG_IMAGE now follows it, the trailing comma after AP_E_NO_FEATURE_HANDLE must now be there. errorText needs text for both codes.

I could model this as one more plain Set. But the device only starts the transfer on that write, so the real result comes later. Instead I add a Poll step in Transfer. It sends one write of the parameters and the start, then reads transferStatus and transferMessage until the status is no longer running or timeoutMs has passed. Kind 9 skips the poll and puts the timeout on the write, because the device goes away after it answers. The completion text adds the device's message when the status is not OK. Tests should check that success gives status 0, that a wrong image gives 500, that a failure gives AP_E_TRANSFER with the device's message appended, that a timeout ends the poll, and that kind 9 completes right after the write.